The report designer's object-category popup menu lists only text entries, so report objects are harder to recognise than on the designer's own buttons. Each entry should also show the object's icon, matching the iconless tool bars in other editor dialogs that are getting images too.

Right now `showCategoryMenu` walks `categoryItems(Category)` and adds each registry item to `m_objectsPopup` with text alone. That text is the class name, or the resolved `ButtonHint` when one exists. Nothing picks up the object's picture. The shared designer image helper header is in place, and other dialogs now set icons through it: the style editor, the variable editor, the strings editor, the memo editor, the code page, and `toolAction`, which gains an optional image argument. So the cleanest route is to include that header here too. Then I pass `zd::objectIcon(o)` to the `addAction` overload that takes an icon. I'd rather not build a `QIcon` from glyph images inline, which is how the data band editor used to do it.

The action's object name, the captured index, and the triggered connection all stay as they are, so anything that finds actions by "ObjItem" plus the index keeps working. A test should check that every popup action for a category has a non-null icon and still has its expected text and object name. It is still worth a look at how `objectIcon` behaves for an item that has no image.